The simulated agency rejects any invoice whose expedition date is later than today with error 1108. It does this for both the AEAT and the Canary Islands tax agency. Since October 2025 the Canary agency accepts received invoices with a future expedition date, and the program no longer holds these back under IGIC. The simulator should accept them for the Canary agency and still reject issued invoices from that agency and both kinds at the AEAT.

Rule 1108 in the simulator's rule table compares the parsed FechaExpedicionFacturaEmisor with Hoy(c.ahora). It flags the record as Incorrecto whenever the date is later, whatever the regime or book. Real Canary (ATC) behaviour now differs for received invoices, so the simulator would reject what the agency accepts. The narrowest fix is an early return in that rule's predicate when c.regimen is Regimen::Atc and c.libro is FacturasRecibidas. I will also change the rule's description text so the exception is documented in the same place. I prefer this to adding a separate ATC-only rule or changing the date comparison, because the error code, message and comparison all stay as they are. Only the scope of the rule narrows.

The test needs to cover three cases. An FR invoice to ATC dated after the simulator clock must come back Correcto. The same FR invoice sent to AEAT and an FE invoice sent to ATC must stay Incorrecto. I'll use one invoice with fecha 02-06-2024, which the test clock presumably treats as future. Then I loop over (regime, service, expected state) and read EstadoRegistro under the right prefix: siiR for AEAT, ns5 for ATC received and ns4 for ATC issued. I assert HTTP 200 first so that a transport failure is not mistaken for a rejection.